When a package file is parsed, it gets copied into the project's "package" folder. If a project member file with the same title already lives there, as in older projects that kept their packages in that folder, that member is silently overwritten. The user's own source must never be overwritten. Skip the copy and tell the user with a warning.

Today CopyIntoPackageFolder builds the target path from the package folder and the file's title. Beyond a package folder it cannot create, it returns early only when an existing copy has the same size and is not older, and it skips SysCopy only when source and target are the same file. It never asks whether the target is a project member, so a member there gets clobbered. The project-membership check I need already exists as a private ProjectMember helper in the core-handling code. It consults the member list of a project file being read before the file manager. I'll move it out as IfileProjectMember in the project-opening module so both places share it, and update the core code's two callers. I'll also hoist the same-file check ahead of the member check. Otherwise parsing a member that sits in the package folder would warn about copying it onto itself.

For the message I'll add a warning, PACKAGE_COPY_OVER_MEMBER, at serial 1520 with two arguments: the package path and the member path. I'll declare its display function too. I'm treating the target as an HDL file with a full path. Tests should pin down three cases. When a member with the same name sits in the package folder, the copy is skipped, the member's contents are unchanged and the warning appears. A non-member target is still copied. Parsing the member itself in place produces no warning.